Chunked downloads are slow because each chunk after the first is appended to the output file before the next chunk is even requested, so the network sits idle during every append. The next chunk should download while the previous one is being written. Failures must stay clean: a short write should reject with "Cannot write on file", stop the job, cancel the chunk in flight, request nothing further, and leave neither the output file nor temporary files. A background-session wake-up for an appended chunk should run its completion handler only after that chunk's bytes are in the file.

Today the downloader appends each downloaded chunk inline while it holds its lock, then requests the next range. The short-write test pins that sequence: chunks of 100 bytes (ranges are inclusive, so the first is 0-100), a file-size limit of 150, and exactly two requests. I want appends to run on their own serial queue, with the next range requested while the previous chunk is still being written. Under that model, a fixed request count no longer describes correct behaviour, so the test has to change with it.

I'm rebuilding the short-write case around 50-byte chunks. That gives ranges 0-50, 51-100, 101-150 and 151-200, and with the 150-byte limit the third chunk's append is the one that gets cut short. The fourth chunk may already be on the wire when that happens, which is the case I care about. I'll have the server stall the request whose range starts at 151 behind a gate for far longer than the test runs. If the job settles anyway, and no task in its background session is still running, then that stalled task can only have ended by being cancelled.

After settling, the test checks the rejection message and error. It also checks that the output file does not exist. Then it opens the gate and waits until no background session identifiers remain. The requests must be three or four, in order, and must be a prefix of the four expected queries: nothing beyond the one in flight, and no range past the fourth. The temporary directory should be empty as well, since downloaded chunk files that never got appended must not leak.

The other side of overlapping appends is the wake-up handler. Background wake-ups store a completion handler that runs when the chunk finishes. For the first chunk, which is moved into place, "finished" means the same thing as "in the file". For an appended chunk those two moments now differ, and the handler must wait for the append. So I'm adding a test with 100-byte chunks that stalls the second chunk (starting at 101), delivers a wake-up for the job's session, and records the file size whenever the handler runs. It checks that the handler has not run while the chunk is stalled. Once the gate opens and the download is fulfilled, it checks that the handler ran exactly once, that the file was at least 201 bytes at that moment, and that no handler is left stored for the identifier.

There is a small fix in the existing wake-up test too. Its fault closure captures the case by reference. The server can probably invoke that closure later, for a stalled request that outlives its loop iteration or the test body. Capturing the case by value makes the closure self-contained, and the gate name is already copied.

Edge cases I'm keeping in mind: the last range must stop at contentLength - 1; only a bounded number of chunks should be waiting to append; and cancellation must not race an append that has already opened the file, which the downloader's file lock comment now spells out. The implementation side still needs a careful look at cleanup. On failure, the output file and every pending chunk file must be removed, and the session must be invalidated so that the identifier list drains.